The color kernel sources, and other kernel files, have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and long function signatures wrap in different places. I want them brought into line with the standard formatter so that future diffs show only real edits, not reformatting noise.

In this file, kernel_class/kernel_class_compute.h sits in its own group right after the file's own header, ahead of <algorithm>. That is not where the formatter's include ordering wants it. It belongs in the quoted-header group after the system headers, sorted alphabetically with the rux/records headers. The definition of jeb_wug_compute_vcr_3_1 also wraps its parameters earlier than the column limit needs. The formatter would put the two commented-out parameters on the first line and move OutputType* output to the continuation line.

This is purely cosmetic. The clamp loop over kYuvToRgb and the return value stay the same, so no test should change. The useful check is that the build still compiles and that running the formatter again on the file is a no-op. The same reordering and rewrapping applies across the sibling kernel files as well (ccm, cas, demosaic, sie_vcsc1_1 and others), and I do them in one pass rather than hand-editing each differently.